On group header and total lines, both in the printed grid and on screen, the caption is cut off at the first column that shows a sum. Even a short, right-aligned sum then trims a long group name to a few characters and an ellipsis, though the row has plenty of empty space. I want the caption to use the full line width, with each sum still printed under its column unless it would run into the caption. Printed reports should show the group names people actually read.

For group header and total lines, drawLine now starts captionRight at m_pageWidth. It lowers that bound to the x of any aggregate column that begins past left + m_indent. It draws the sums, then elides the caption into what is left. The caption therefore always loses to the sum columns, whatever their text. The elision also uses p.fontMetrics() and an int width, which may not match the printer device's metrics. That makes the cut point imprecise on paper.

I want to reverse the priority. First I elide the caption against the whole line, from left to m_pageWidth minus pad, and draw it. I measure where it ends with a QFontMetricsF built on p.font() and p.device(). Then for each aggregate column I work out where its text would start: the right edge minus the text width (capped at the cell width) for right-aligned columns, otherwise the cell's left edge. I draw the sum only if that start lies beyond the caption end plus pad. The alternative the current code suggests is to keep shrinking the caption until it fits in front of the columns. That is exactly what produces the needless truncation, because column boundaries say nothing about where the sum text really sits. The sum text for a group header uses line.group, and for the total line it uses -1, as before. The grey rule under the line stays as it is.

GridView::drawGroupRow needs the same logic so that screen and print agree. It should also handle centred columns. A test should print a grouped grid whose group captions are wider than the first column. It should check that printing still produces the expected pages, and that a sum overlapping a long caption is left out rather than drawn over it.